When the records folder given with --records cannot be created, the command says only "the folder cannot be created" and never why. The technician cannot tell a permission problem from a read-only or full disk, or from a plain file sitting where the folder should be. The message should end with the system's own reason, for example "Not a directory" or "Permission denied". Separately, a read whose image cannot be saved needs coverage. It must exit with status 3 and say the file and the reason. It must not print "Read Success!" or leave a file behind. The production log should record that same reason, and the backup of the pager's bytes should still be kept.

Today Records::ready checks whether the folder is a directory, tries QDir().mkpath, checks again, and on failure reports the folder path with ": the folder cannot be created". QDir::mkpath returns only a bool, so the reason (errno) is lost before anyone can report it. The existing test for a file standing where the folder should be expects exactly that bare message. The command still goes on and writes, so the warning is the only clue the technician gets.

The fix in Records::ready is to create the folders through a call that hands back the system's reason, probably the make_folders helper in files/safe_save.h. Its message is appended after "the folder cannot be created: ". I prefer this to keeping mkpath and reading errno afterwards. Qt does not promise errno is meaningful after mkpath, and the same folder-making code is then shared with the save path instead of growing a second variant. In the records tests, the file-in-place case now expects ": Not a directory".

I also want a test for a folder that cannot be made for lack of permission. I create a directory, chmod it to 0555, and ask for records in a subfolder of it. If the suite runs as root the chmod alone would not stop it, so the run is wrapped in a PermissionsEnforced guard. The test expects status 0, because the write still succeeds. Standard error must end in ": Permission denied". The test restores 0755 afterwards so the fixture can clean up.

The read-save test matters because the FileChecks test that used to show "Read Success!" waits for the save now has a different job. With the owner check moved ahead of the read, that sticky-folder case fails before the board is asked. So a failing save after a successful read has to be produced another way. I inject ENOSPC on rename with a FaultLayer. My understanding is that the first rename is the read image's save, while the backup and the log append go through their own calls, so they are untouched. The edge case is that the fault must actually fire, so I assert fired() rather than trusting it. The checks are these. The status is 3. Standard error contains the path followed by ": No space left on device". Standard output has no "Read Success!". No pager.tbl exists. The log holds exactly one "read" record whose result is that same string. The backups folder holds one file.

Beyond the test file, Records needs the new include and the folder-making change. The save path also needs to keep the rename failure's reason, so that the message and the log result agree. Both still need a look where read's save and logging are wired together. Whether "Read Success!" is held back until the save returns should be confirmed there too, not assumed.